The test sources write and read files in many places using the same hand-written QFile open/write/readAll sequences, each with its own small variations. I want that boilerplate gone from the tests, starting with the kill-during-save test, so file setup and inspection read as one short call and behave the same in every test.

In the kill-during-save test, each of the 200 rounds puts states[0] at the path. It does this in a scoped QFile block opened WriteOnly|Truncate, asserts that the open worked, and writes. After the saver has been killed, it opens the file ReadOnly, asserts again, and takes readAll. The same pattern recurs in the log-rotation test, the config reader tests, the network sample loader and the sandbox helpers. Some of these copies return an empty array on failure and some return "<missing>". The mkpath call inside the settings writeFile also differs from the others. I'm moving all of it to shared helpers in the testsupport namespace, declared in E2e.h. There is one that writes a file and returns whether that succeeded, so the existing ASSERT_TRUE keeps working, and one that returns the file's contents.

In this test, the write goes back in as a single ASSERT_TRUE around the helper. The read becomes a direct assignment to text. The "whole file" assertion, which compares against the three states, stays as it is. That means a read that fails no longer fails on its own line. It shows up as a mismatch that reports 0 bytes. I think that is acceptable because the round number is still printed. Whether the helper creates missing parent directories, as the old settings writeFile did, needs a look.